The extractor's object filter decides each object by walking a long, hand-kept list of model classes, each mapped to the name and object kind it should be judged under. Every new object class has to be added there too, or it silently escapes the name filter, and when several entries match, the last one decides. I want each object to say for itself what name and kind the filter judges it by. Parts of a table (indices, constraints) should still go by their table. Columns and grants should never be filtered on their own.

Right now, when no OnAccept_Obj handler is set, TCustomExtract::AcceptObj starts with accept set to true. It then runs about twenty dynamic_casts in a row: domain, UDF, generator, table, view, trigger, procedure, index, exception and so on, down to collation. Each match calls AcceptObjName with the object's name and a fixed TDbObject code. Indices and constraints are the exceptions: they are judged by their table name as dboTable. Every match overwrites accept, so the last matching cast decides. An object that matches nothing passes. This forces the extractor to include most qorComp_* headers and know every listed class. The mapping from class to filter kind also duplicates GetKind(), which each TDbObj subclass already overrides.

I'll move the question onto the object. TDbObj gets two virtuals. The name defaults to name_, and the kind defaults to GetKind(), so most classes need no code at all. TIdxData overrides both to return TableName and dboTable. TCtrData does the same with GetTableName() and dboTable. AcceptObj reduces to one rule: if the filter kind is dboUnknown the object passes, otherwise AcceptObjName decides. The base GetKind() already returns dboUnknown, so a class with no kind keeps passing, as it did when no cast matched. I could have kept the casts and only pulled the list into a table. But that leaves the extractor depending on every model class, and the list would still need manual updates, so the virtual is the better choice.

The edge cases come from classes that have a GetKind() but were never in the cast list. TFldData reports dboField and TGntData reports dboGrant. Neither matched any cast, so both always passed. With the new default they would suddenly reach AcceptObjName, so both override the filter kind to dboUnknown. Other classes whose GetKind() isn't among the old casts still need a look. Each one must either be filterable under that kind or opt out the same way. I also have to check that every class that was in the list reports the same TDbObject through GetKind() as its old cast did: publication, schema, operator class, event, package and the rest. Subclasses now follow normal virtual dispatch. TMemberPrcData should inherit dboProcedure through GetKind(), which is worth confirming rather than assuming.

The extractor drops its model includes except qorClasses.h and qorDBStructure.h. Callers of OnAcceptObj should keep getting the same kind codes, because AcceptObjName still receives the kind.

A test should build one object of each representative class: table, view, trigger, procedure, member procedure, domain, generator, role, field and grant. Give each the same excluded name, for example exclude "HID*" and name the objects "HIDDEN". Then assert two things. First, the kind seen by OnAcceptObj matches the expected code, with dboUnknown meaning the hook never fires for fields and grants. Second, AcceptObj returns true exactly for those unfiltered kinds. The existing test that judges indices and constraints by their table should keep passing unchanged.